The browser-data cleaner's header and functions still use names like DelIECache, ClearUrlHistory and ClearUrlCache, which suggest an Internet Explorer–specific cleaner. The code actually works on any BrowserProfile. Callers such as the main window should read in terms of what the code really does.

MainWindow::clearBrowserData includes browser/cleaner/DelIECache.h and calls browser::ClearUrlHistory on m_browserProfile inside a try block that swallows std::exception. That function only forwards to profile.clearHistory(), and ClearUrlCache forwards to profile.clearCache(). The IE and "Url" wording is misleading, and the mixed capitalisation clashes with the lower-camel names used elsewhere, such as clearHistoryThenCache. I'm renaming the header to ProfileCleaner.h and the functions to clearHistory and clearCache. Behaviour stays exactly the same. I'm not adding an alias for the old names, because every call site is inside the project and is being updated in the same change. In this file that means the include and the single call; the comment about leaving the cache to the cleaner window still holds.

Other places need the same update: the cleaner source and header, the cleaner window (whose Tdelform, SpeedButton4 and N3Click names are renamed too, while the object name "SpeedButton4" is kept), and the test. The test should still pin that both renamed functions let std::runtime_error through when the fake profile fails. The build files probably still list the old file names and need a look.